The multiview output lookup takes an index, but nothing in the tests shows what happens when that index is outside the eight outputs. A bad index could quietly return a neighbouring output. It should fail an assertion instead, and a test should pin that down.

The source-name test already checks labels, the Black label and the custom-text renaming, but it never calls CategoryMultiView::get().output with an index outside 0..N_OUTPUTS-1. The comment I plan to add describes eight outputs numbered 0..7. If output() only indexes an array, then -1 or N_OUTPUTS reads whatever lies next to it. I'll check the accessor itself and make sure it asserts on its range. That follows what the operate record tests in the related change expect of panelMe and entry, which throw assert::AssertException outside their bounds.

In the test I'll check both edges: -1 just below and N_OUTPUTS just above. Each must throw assert::AssertException. I'll stream the index into the failure message so a failure shows which edge broke. Using N_OUTPUTS rather than a literal 8 keeps the test tied to the constant. The file needs the Common/assert.h include for the exception type. Valid indexes are already covered by the label checks, so I won't test them again.